Several GUI test files each carry their own copy of the helpers that spin the toolkit's event loop for a while or until a condition holds, and the copies have drifted apart; one waits up to 20 seconds by default, another 30. One shared pair should serve every test.

Here, in an anonymous namespace, RunFor loops until a steady_clock deadline, calling wxTheApp->Yield(true) and ProcessPendingEvents and sleeping 10 ms between passes. RunUntil calls RunFor(20) until `done` holds or 20000 ms pass, then returns `done()`. Another test file has nearly the same code with a 30000 ms default. I am moving one copy into the shared test support, declared next to Settle in the testenv namespace. That version sleeps with wxMilliSleep. In each test file, `using testenv::RunFor;` and `using testenv::RunUntil;` keep the existing calls such as ClickPause's callers compiling unchanged.

The one change in behaviour is the default. Any RunUntil call here that relies on it now waits up to 30000 ms instead of 20000 before giving up. That only matters when a test is about to fail, but I should still check the callers. The other test file now needs the shared header included, and the chrono include moves into that header for the template. While I am in the dialog script, I also want a toolkit-box step that returns wxID_NONE to let the box actually be shown. Its Enter hook has to recognise that same dialog when it comes round again, and Exit has to clear it. A test should pin down that such a box, closed by the program itself, is not taken for a new, unexpected dialog.